In the data import wizard, a user can leave name 1 without a column on the field assignment page and still go on to the next page. Rows without a name 1 are dropped, so the import then reads nothing and the user gets no reason why. The wizard should stay on the assignment page and warn that name 1 needs a column.

Today DataImportWin::next() goes from page index 1 straight to showPage(2) and read(), whatever the mapping holds. Rows that lack name 1 are thrown away later, so a mapping where mapping_.column[ef::NAME1] is 0 quietly produces an empty import. The check belongs at the move off page 1, before showPage and read(). There it can stop the move and show a message while the user is still on the page where the fix is made. Checking inside read() or after it would leave the user on page 2 with nothing loaded. I use i18n::ShowMessage with the key M.IMP_NoName1, an exclamation icon and an English default text, and then return. That way the texts in the environment file can override the message like the other IMP_ warnings.

The test adds Warn:IMP_NoName1 and Capt:IMP_NoName1 to its ORB.ENV. It then takes name 1 off with ?BUTTOND2A and presses ?NEXT. It should pin down that the wizard still reports page 2, which is probably the 1-based counterpart of index 1. It should also check that the last prompt's caption is "Data import". Afterwards the test assigns name 1 back and clears the prompts so the rest of the flow runs as before. Apart from this, I give AdrImportListWin a sizeHint and resize to it in place of the std::max resize, which lets the <algorithm> include go.